The map compose entry points, plain and stretched, take no composition settings. Every caller gets one fixed behaviour, and nothing can be passed in to vary how the layers are composed. I want both entry points to accept such settings while existing callers keep working unchanged. The stretched path must honour the same settings as the 1:1 path, so that scaled and unscaled output always agree.

Today ComposeMap clips MapRect to the map's pixel extent and then to the target, moving the destination along. ComposeMapStretched composes MapRect at 1:1 into a temporary TBitmap32 by calling ComposeMap with a zero destination. It then draws that surface onto DestRect with dmOpaque and the chosen Resampler. Neither signature has room for settings, so any new compose-time choice would need another positional argument on both functions, or some global state. Global state would leak between callers. I'd rather have one options object that can grow without further signature churn.

So I add a trailing const reference to the options struct on both functions. In the header it defaults to {}, placed after the existing DestX/DestY defaults, so every current call compiles and behaves as before. ComposeMap accepts it but doesn't use it yet, and I leave the parameter unnamed in the definition to avoid unused-parameter warnings. ComposeMapStretched has to forward it to the inner ComposeMap call, otherwise the options would be silently dropped on the scaled path. The header needs the include for the options type. I still need to check for anything that takes these functions' addresses, because the changed arity would break those uses even with defaults. A test should pin down that default options give the same pixels as before on both paths. Once options have an effect, a second test should check that the stretched path passes them through.